Extracted member files always end their lines with a bare LF. Windows programs expect CR LF, so members pulled out for use there need converting afterwards. The extractor should be able to write each line of a member with either LF or CR LF. A CR LF bundle must not come out with doubled CRs. Name checks should also be able to follow a chosen system's naming rules rather than only the host's, so that listing, extracting and bundling still agree.

Today copy_body writes every data line as its text plus one LF. A last line with no LF still gets one. The fast path in the implementation hands the sink whole runs of untouched lines straight out of the input block. Any CR in the bundle is already dropped on the slow road. header_refusal checks the member name through check_member_name with no say over which system's rules apply.

I'll give copy_body a line-end choice that defaults to LF, so existing callers and the plain LF fast path behave as before. The choice can't be applied by rewriting bytes afterwards, because the sink sees raw runs. So the writer wraps the sink together with the line end. In CR LF mode it splits each run at its LFs with find_byte and writes CR LF in place of each LF. The end-of-bundle case writes the chosen line end too. Because bundle CRs are dropped before any of this, a CR LF bundle copied as CR LF gets exactly one CR per line. header_refusal gains a NameRules argument that defaults to HOST_NAME_RULES. That means the header pulls in the names header, and the defaulted parameters keep call sites compiling.

Elsewhere, ExtractOptions needs a line_end field that extract_member passes to copy_body. main sets it to LF for now, and the in-memory test runner takes it as a defaulted argument. Tests should cover CR LF output across random read piece sizes, so that runs split at block ends still get every LF converted once. They should also cover a final line with no LF, a bundle that already uses CR LF, and lines that start with escaped '#'.